The map importers (the FG GML tile reader and its zip mosaic, the GDAL raster reader, and the file-size check) raise their own read-error type from the import layer whenever a file is rejected. Everything else in the program raises the common platform error, so callers need a second catch path just for import failures. I want these failures raised as the common error, still carrying the file name and, where known, the line. The message texts, paths and line numbers users see must stay exactly as they are now.

Today every rejection in the zip mosaic code goes through ReadError. That covers the zip-bomb total, an archive with no tile, mismatched spacings, a mesh seen twice, a span or cell count over MaxGridCells, sparse coverage, GDAL open and read failures, and a zip entry whose size disagrees. ReadError takes a message built with Text, a path and sometimes a line. The sibling readers follow the same pattern. DescribeRaster and OpenRaster do for GDAL rasters. The FG GML header parser does for missing fields, bad axis order, no area, grid size and a list too short, and it passes line numbers from Doc.FieldLines or Doc.OrderLine. The tuple reader's Raise lambda computes its line as Tile.ListLine plus the newlines before the bad tuple. RaiseTooLarge does the same for oversized files.

The problem is the separate type itself. A failure in the import layer is not an ETalvoError, so anything that handles the common error either misses these or has to know about import/ReadError.h. What import failures add is a place: a file and an optional line. So I'd rather attach a place to an ordinary ETalvoError than keep a parallel exception type.

I'll write each site as Placed(ETalvoError(message), path) or Placed(ETalvoError(message), path, line). Placed comes from platform/Errors.h, which replaces the import/ReadError.h include. I'm choosing this over making ReadError derive from ETalvoError. A subclass would keep a second name alive and leave two ways to say the same thing, while a helper that takes an already-built error keeps the error type single. Placed has to hand back something throwable as the common error, probably the same ETalvoError with its place filled in. I need to check its return type, because throwing a differently typed object would quietly change which handlers match.

The arguments must carry over unchanged. The message is still the same Text(TText::…) call with the same substitutions, such as MaxUnpackedBytes >> 30 for the zip-bomb case and Limit >> 20 for the size limit. The path is still Path at archive-level failures and Tile.File or File at tile-level ones. The line is still passed only where it was before. The Raise lambda keeps its computed line. RaiseTooLarge stays [[noreturn]], which holds as long as the throw expression remains its body. GdalFailureText(Failure) is simply wrapped the same way. The ZipMeshTwice message keeps naming the earlier tile's file, while the error is placed at the later tile.

Beyond these files, I still need to look at whatever catches ReadError today: the load entry point, any UI or CLI reporter, and tests. They should catch ETalvoError and read the place from it. Once nothing refers to import/ReadError.h, it can go. I'll also check that the formatted output, meaning how the path and line are joined to the message, comes out the same through Placed as it did through ReadError. Otherwise user-visible text would drift even though the calls look equivalent.

Tests should pin down several things. A malformed FG GML tile, for example a wrong order value or a short numbers field, must throw something catchable as ETalvoError, with the same message text, file name and line number as before. A zip with no tile entry must report the archive path and carry no line. An oversized file must report the limit in MiB. A bad tuple deep in the list must report ListLine plus its newline offset, to confirm the lambda's line arithmetic survives the rewrite.